The software Direct3D 9 device renders into its back buffer, but presenting probably never puts that picture into a real window, so nothing on screen shows what the game drew. Present should copy the frame into the device's window by default, or into the window the caller passes as an override. When source and destination rectangles are given, only that region should be copied and the rest of the target left alone. When the present parameters give a zero back-buffer size, the device should take its size from the window's client area, as Direct3D 9 does.

I think the software device today keeps its back buffer purely in memory. Present probably succeeds without delivering pixels anywhere, and a zero BackBufferWidth or BackBufferHeight is probably not resolved against the device window. Games often create the device with zero sizes and hDeviceWindow set, then call Present with null arguments, so they would get a wrongly sized viewport and a blank window. I need to confirm both of these in the device code before changing anything.

The fix has two parts. At device creation, and probably also at Reset, a zero width or height should fall back to the client size of hDeviceWindow, and the default viewport should cover that size. At Present, the target is the hDestWindowOverride argument when it is not null, and otherwise the device window. With null rectangles the whole back buffer goes across. With pSourceRect and pDestRect, only that region is copied into the target's frame, and pixels outside it stay as they were. I will route this through the platform window's frame instead of adding a separate surface per device, because the D3D9 renderer and the GDI+ window Graphics seem to draw into the same frame. The renderer also has a PresentToWindow path with a null window, which should still return OK without drawing anywhere.

There are edge cases to handle. A back buffer larger than the client area, as in the render test, has to be clipped to the window. A rectangle that reaches past either surface has to be clipped as well. An override window must leave the device's own window untouched. RECT bounds are exclusive, so a 0..2 rectangle covers pixels 0 and 1 only.

The test runs under the dummy SDL video driver and uses two small windows. It should check four things: the viewport equals the client size when the back-buffer size is zero; a full-frame Present shows the clear colour at the far corner; a rectangle Present into the override window fills (1,1) but leaves (2,2) at opaque black; and the first window still holds its earlier colour after that.